The web page's generated constants carry the picture size, mouse origin, song length and window messages, but not the program's version. The page can't show which build it runs unless JavaScript restates it by hand. I want the page to get the version the same way intro-render --version reports it, so the two never drift apart.

Today the generator is compiled with Emscripten and run once under Node.js. It includes the program's own headers and walks a table of named integer constants, printing each as an "export const NAME = value;" line into the output file before closing it. Every entry is printed as a long long, so there is no path for a string. The version lives in a separate header, intro_version.h, as kIntroVersion. I'd rather pull it from there than have the build substitute it into the JavaScript, because that keeps to the file's rule that the page's values come from the program by construction.

A string doesn't fit the integer table. I'll print it on its own after the loop as a quoted INTRO_VERSION export. I'm not adding escaping: the value comes from cmake/version.cmake and holds only digits, dots, '+' and the commit, so a comment noting that is enough. I still need to check that intro_version.h is on the generator's include path in the build. The page code that reads the version needs wiring too. A test should check that the generated export matches what intro-render --version prints.